A block that merely contains the words of the figure's end line is wrongly rejected, for example a label, a displayed text or a prompt. The reader ends a figure only on a line that begins with those words, after any blanks or tabs. So this check should flag a block only when one of its lines begins with the end line, and it should agree with the reader on what ends a written text.

Today defautDesLignes returns FinDansUnTexte as soon as the text contains the end-line phrase (kPhraseFinFigure, cut to 80) anywhere. The reader takes that phrase as the figure's end only where it starts a line. So a block with a label or displayed text holding those words is refused even though it would read back whole. finDuTexte and the comment check in finDansLeCommentaire have the same mismatch, and they are being moved to a shared line-start search, debutDeLigneAvec.

I use debutDeLigneAvec here too, not a private test, so every judge of where a written text ends agrees. That helper already returns npos for an empty phrase, so the separate emptiness check can go. Edge cases: the phrase at position 0; after CR, LF or CR LF; after leading spaces or tabs; an earlier mid-line occurrence followed by a line-start one, which must still be caught. Tests should pin down that a mid-line occurrence no longer gives FinDansUnTexte, that an indented line-start occurrence still does, and that the 250-character rule is unchanged.